On a typical Linux desktop none of TMP, TEMP or TMPDIR is set, so the program puts its temporary files, such as the disassembly listing, in "./", which is often the user's home folder. It should fall back to the system's temporary folder first. Also, starting without a display should end with a one-line message on standard error and exit code 1, not a toolkit failure.

Today TempDirFrom tries TMP, then TEMP, then TMPDIR, and returns "./" when all three are empty. On Linux desktops that is the common case, and the current folder is then usually home, which is no place for temporary files. I'll add a second parameter, the system's temporary folder, and try it after TMPDIR but before "./". StartUp passes QDir::tempPath(). Taking it as an argument rather than calling QDir::tempPath() inside keeps the function pure, so a test can pass an empty string to reach "./" and a real path to check the fallback. The separator is still appended even when the text already ends in one, as before, and the header comment has to say all this. "./" can still occur, so the listing is opened by its absolute path, and a failed open gets an error message.

For RunQuarzel, I'll check right after command-line parsing, before the application object exists, whether a display is available. If it is not, one line goes to stderr and the function returns 1, the same as for an unknown option. Tests should cover the TempDirFrom fallback order and the relative-path listing case.